Several plugins read a manifest or another file of the analysed tree by name. Each one opens it within the tree, sorts out where the path led, and reads it with its own copy of the code. The refusal messages are therefore written several times and can drift apart. What is wanted is one shared way to read a file of the tree whole, within a byte limit, with consistent reasons when it cannot be read.

Today each caller declares a Descriptor, calls TreeRoot::open, switches on the Place it gets back, builds its own error text for outside and other, and calls read_opened for a regular file. The root-manifest reader, the Go module reader, the TOML manifest reader and the pyproject reader all repeat this. Some of them keep the descriptor afterwards, for example to fstat it for the size. So I'll give TreeRoot a read(path, max_bytes) that does the open and the read, and returns a small struct. The struct holds the place, the still-open descriptor when the place is regular_file (even if reading failed), and a Result<optional<string>>. That result is empty for nothing, an error with the reason alone for outside or other, or the read_opened error.

The TOML reader probably wants its own texts, so it overwrites read.text for outside and other, and the open file stays usable for its fstat. The Go reader must call warn_if_over_limit only when the place is regular_file, and it must treat an empty text as no result. Tests should pin each place to its message, check that an absent file yields an empty optional rather than an error, check that a file over max_bytes gives read_opened's error, and check that the descriptor stays open after a failed read.